The DXF structure test cases only cover group codes written flush left with ordinary line endings. Real files often have codes right-aligned in three columns, and files that passed through line-ending conversion may end lines with CR CR LF or with a bare CR. We need cases for these layouts that check a line and a circle come through with the right geometry. That way a reader that drops or doubles a line on such endings, and so puts codes and values out of step, gets caught.

Today the test cases build DXF text with detail::Groups, which writes each code and value as plain lines. Nothing pads the codes the way most writers do, with each code right-aligned in three columns. Nothing uses unusual line ends either. A reader that treats each CR and LF as its own terminator would see CR CR LF as three line breaks and take an empty line as the next value. That shifts every later pair. A bare CR could also fail to end a line at all. In both cases the line and circle would be lost or misread. I want the fixtures to pin this down, not to guess at the parser.

I'll add a small helper next to Groups that pads each code with leading spaces up to three characters and ends every code and value line with a given terminator. Reusing Groups and post-processing its output would be clumsy, since the terminator is baked in. Then I'll loop over two terminators, CR CR LF and a lone CR, and build the same ENTITIES section for each. It holds one LINE from (0,0) to (10,0) and one CIRCLE at (5,5) with radius 2. The expected lines and circles are exact, so any misalignment shows up as a missing or wrong entity. If the reader fails these cases it will need fixing too, probably in how it splits lines and trims padding.